Dual-camera focus synchronisation is incomplete. The algorithm already keeps some sync state, such as the role, follower flag, peer stability and dual-camera NVRAM, but it has no way to map one camera's lens position onto the other lens's range. It cannot take sync info from the peer or hand it back, cannot switch sync mode, and cannot run a short follower search around the peer's target. A following camera therefore falls back to its own full continuous search, and the two cameras drift apart. The wanted outcome is a second camera that tracks the leading one and ends at the right peak.

Today the base focus algorithm class holds a handful of sync fields: m_i4SyncPeerStable, m_i4SyncFollower and m_sDualCamNvram. Nothing in its interface computes or exchanges synchronised positions. In the continuous-focus dispatch, modes 1 through 4 always go to runVideoAFC. So even when the follower flag is set, the camera runs its normal search instead of a narrow one seeded from the peer.

I need to declare the sync operations on AfAlgo as virtuals, so the AfcAlgo subclass and the test probe can reach them. These are _LensFollowPos for the linear mapping between ranges, _MotorRange, _Get/_SetSyncInfo, _CalSyncPos, _GetMain2CalibPos, _CalibAFPos, _SetSyncMode, the mini-search pair _PrepareMiniAF and _MiniAFSeek, EXIF and logging helpers, and _exif_addDualSyncTag. I am putting them on the base class rather than on AfcAlgo because the sync state already lives there and the peer-info structure AF_SyncInfo_T is shared.

The follower search needs its own state: a step table capped at kMiniMax of 50 entries, with index, direction, step size, best index, and per-step position and focus value. It also needs a final position, and a prepare position that starts at -1, which runMiniAFC uses as "not yet prepared". The new runMiniAFC state machine in AfcAlgo uses exactly these fields. Its own declaration belongs in AfcAlgo's header, and handleAF routes to it when m_i4SyncFollower is 1. I am also keeping the peer's reported words in members: its request flags, temperature, focus value, target, state, mode, direction and area. The last sync packet, a debug array and a block list are kept too. m_i4SyncFvMain and m_i4SyncFvFollow hold the low and high halves of the focus value from runAFSEEK, chosen by role, so whichever role is searching records into its own slot. m_i4SyncDir defaults to 1 and m_i4SyncPrevModeArg to -1, so the first mode change is never mistaken for a repeat.

For edge cases, _LensFollowPos must return 65535 when its own range is degenerate (low equals high), and also when the range is implausible, as with 0..1024 in a test. _CalSyncPos should accept the peer's proposed position only when it lies within 10 % of the peer's range width of the mapped position. Otherwise it keeps the mapped value. SetSyncInfo with 65535 must leave the lens target unchanged. Mode 255 resets the role and mode to 0. Mode 1 switches to MF and makes the camera role 2. In the mini search, the table index must be clipped to the table size, with at least one entry assumed.

The tests should pin down the mapping identities, the 10 % acceptance window, the lens command and the sync-mode side effects. There should also be a full follower run: a short search requested around a peer target of 440 with the true peak at 452. That run should go through PREPARE and SEEK, clear the follower flag within ten frames, land in MONITOR for mode 3, and settle within 3 lens positions of the peak. getDebugInfo should also emit the dual-sync EXIF tag.